The GEN2 printer simulator only models two behaviours of "^C|^": it either clears the printed mark or keeps it while the ticket waits in the mouth. Some real printers keep the mark until a reset ("^r|^") or the next print. The simulator cannot reproduce that, so the driver cannot be tested against such printers. Tests need it to count resets and to take tickets automatically after a delay. The rt_devsim gen2 tool needs a way to switch this mark behaviour on and off.

Today TGen2Sim's handling of "^C|^" clears bit 0x20 of c_[5] unless keepMark_ is set and a ticket still waits in c_[3]. Only TakeTicket clears the waiting bit. Nothing reacts to "^r|^", and nothing counts it. I am adding two mode flags. With keepUntilReset_, "^C|^" never clears the mark, a reset does clear it, and a print command clears it before the new ticket sets it. With keepOverReset_, even the reset leaves the mark, so only the next print clears it. I clear the mark at the start of a print only when prints_ is on. A lost print then keeps the old mark, which is exactly the trap the driver must not fall into, namely taking the previous mark as proof of the new ticket. resets_ counts every "^r|^" so a test can check that the driver resets once per ticket after the first only on such printers.

For a timed take I store takeDue_ whenever a ticket comes out: on the immediate path and on the delayed printDue_ path. OnTick fires it. I split the body of TakeTicket into TakeLocked so that OnTick can call it while already holding the lock. The Ithaca sim gets the same timed take. Tests should pin down that each ticket of a run prints exactly once, and the reset counts, for all three mark modes.